The text-piece helpers live under an unclear header name, "text/uni_MESSAGE.h". Their functions are SplitItem and FitWidth, in capitalised style, while the rest of the kelvora code uses lower camel case (journalListingLines, formatDate). A test reaches them through file-wide using-declarations. Callers and tests should include a header whose name says what it holds, and should call the helpers as kelvora::splitItem and kelvora::fitWidth. Behaviour must not change.

Two helpers sit under the header "text/uni_MESSAGE.h". SplitItem returns one delimiter-separated piece and returns an empty string for a negative index. FitWidth pads or cuts text to a width and returns empty when the width is not positive. The header name is unclear, and the capitalised function names clash with the lower camel case used elsewhere in kelvora. The listing code in kelvora::salesdb, the unsent-days line, the journal-row memo check, a Qt test and this fuzzer all include that header and call the old names. I'm moving the header and its source to "text/pieces.h" and renaming the functions to splitItem and fitWidth. The signatures and bodies stay as they are.

Every caller has to switch its include and its calls in the same step, or the build breaks. Inside kelvora::salesdb the unqualified calls still resolve. The Qt test drops its using-declarations and calls kelvora::splitItem and kelvora::fitWidth directly. Its class becomes TestPieces, which means the generated moc include becomes test_pieces.moc, and the build file probably needs the new test file name too. While I'm in runJournalListing, its parameter SQL_GetLog also gets a plain name, query.

In the fuzzer only the opening comment, the include, the calls and the fail() labels change. The labels should carry the new names so that a failure report points at the right function. The model comparisons stay as they are: the chosen piece, each piece index from 0 up to the piece count but below 12, no CR, LF or NUL in a piece, and a fitted length of max(width, 0). The same fuzz and Qt data should pass unchanged, which shows the rename altered no behaviour.